Checking a configuration package currently reads the whole XML of configuration.xml before it looks at the signature. A file that is not the signed one should be turned away on its digest alone, without its XML ever being read. The station's package check should follow that same order while still reporting a missing or unreadable file, a bad signature or refused files separately.

Today `load()` reads the file once through `regularfile::read`, bounded by `kMaxFileSize`, and hands the bytes to `readBytes`. That function stores `raw`, runs the XML reading and, at the end, extracts the signature text from the raw bytes. `loadChecked()` is then just `load() && checkSignature() && checkFiles()`, so every file is parsed before its signature is checked. The signature text never depended on the XML reading. So I can split `load` into a read step (bytes into `raw` plus the signature text) and a parse step over `raw`. `loadChecked` then reads, checks the signature, parses only if the check passes, and ends with `checkFiles`. `load()` keeps reading and parsing without a check, and the public `readBytes` keeps doing both for the tests and the fuzz target. I still need to confirm that `checkSignature` uses only `raw` and `signature` and nothing the parse fills in, such as `directoryText`.

`Station::checkPackage` calls the three steps itself, so it would still parse first. I'll switch it to `loadChecked()` and tell the outcomes apart afterwards with `readFailure().failed()`, then `verdict()` against `signature::Verdict::Valid`, and otherwise the refused files. Tests should pin down three things. With a bad signature, `loadChecked` returns false and nothing parsed appears (no batches). A read failure still sets the message lines and stops before the signature. `readBytes` still yields both the parsed fields and the signature text.